When a stream to the server ends, the client treats it as complete once its last data frame has left the local queue, even though the server may not have taken it yet. If the server refuses the stream, or the connection drops, after the last bytes have been written but before they are processed, the stream is still reported as finished. Disconnecting can also lose the closing frame when the socket is full, or reset the connection before the server has read everything. A stream should count as sent only once the server has taken every block, and a late refusal should end it as refused.

Today the status in GetInfo is m_failure if set, otherwise kSending while Queued() is non-zero, otherwise kOk. "Sent" therefore means "written into the socket". The stream layer's IsSending reads the queued-bytes field and returns TRUE only while that field is above zero and the status is healthy. Once the bytes leave the queue, everything upstream treats the stream as done. A kRefuse that arrives after that moment lands in m_failure, but nobody is waiting for it any more, so the refusal is never reported. Disconnect has a similar gap. It appends kBye and calls a non-waiting Flush, then closes. If the socket buffer is full, kBye is dropped with the socket. And closing while the server's replies are still unread can make the kernel reset the connection, so the server may lose the tail of the data.

The fix needs a signal from the server. The protocol header will gain kDataTaken, sent after each kData with the running count of data frames taken, 32-bit big-endian. On the client I count data frames in Send (m_dataFrames) and store the server's latest count in Handle (m_dataTaken). GetInfo then reports kSending while the queue is non-empty or the two counters differ. I prefer this to per-frame acks or to waiting on a timer, because a cumulative count is idempotent: only the newest value matters and lost ordering cannot confuse it. A payload that is not exactly 4 bytes is a protocol error and goes to Fail(kProtocolError). Both counters are reset in Close so a reconnect starts clean.

For Disconnect, a new FlushBeforeClose loops while the socket is open, nothing has failed and bytes remain queued. It calls Flush and, if bytes are still left, polls for POLLOUT for up to kCloseWaitMs. It makes at most kCloseWaits rounds (40 of 50 ms each), so a stuck server cannot hang the caller for long. It then does shutdown(SHUT_WR) and reads whatever the server sends with non-blocking recv, until a poll times out, the server closes (EOF), or a hard error occurs. EINTR and EAGAIN keep the loop going. If Flush fails and closes the socket, the function returns before the shutdown.

Other places must follow. IsSending should use the status field instead of queued bytes. On an unhealthy status it should call FailSending so a late refusal surfaces with its message, and once the stream is reported it should return FALSE. DrainServer then marks the job terminated when the destination ended up reported. The loopback server sends kDataTaken after each block, except when its script makes it vanish or refuse at that count, and releases its lock before sending. The existing tests that waited for queued bytes to reach zero should wait for status zero instead.

Tests should pin down that the status stays kSending after the queue empties and before the server's count catches up, and that it then drops to zero. With refuseAfterData set on the last block, the stream should end refused, not complete. With a paused server and a full queue, the status should settle to zero after release. Disconnect should deliver kBye so the server records it.